On a software GL rasteriser, drawing is very slow. Every draw goes through a fragment program that loops over all eight texture stages. That rasteriser runs every branch whether it is taken or not, so even the most common draw pays for the whole stage machinery. The most common draw is one textured stage that just takes the texel, or multiplies it by the diffuse colour. I want those common single-texture draws to render the same pixels but much faster, without changing how multi-stage or untextured draws look on either hardware or software GL.

Right now the device makes one StageProgram per context. Apply sends it one set of uniforms: sixteen ivec4 stages, four key colours, the texture factor, a fragment ivec4 and the target rectangle. Those uniforms are cached in DeviceObjects behind a single uniformsSent flag. The fragment shader walks all eight stages for every pixel. On hardware that is fine. A software rasteriser, though, evaluates every branch of the loop, and most draws need only stage 0.

The fix I prefer is a second variant of the same shader source, compiled with PLAIN defined. It samples unit 0, applies the colour-key discard and combines the texel with diffuse according to a small u_plain vector. I considered pushing more uniform-driven shortcuts into the existing program, but that cannot help here. Skipped branches cost the same on this rasteriser, so the only real saving is a program that lacks them. BuildStageProgram takes a bool for the variant, and EnsureObjects builds both variants and fails if either fails to link. ReleaseDeviceGl deletes both.

Deciding which program applies belongs on the CPU, in a helper that reads the raw stage states. All of these must hold:
- Stage 0 samples a texture (bit 0 of stages[7], the w of stage 0's second ivec4).
- Stage 1's colour op is disabled.
- The colour op is either SelectArg1 of the texture, or Modulate of texture and diffuse in either order.
- The alpha op is SelectArg1 of the texture, SelectArg2 of the diffuse, or Modulate of the two in either order.

Anything else leaves all four terms at zero and falls back to the whole program. The terms are a flag for the plain path, whether colour is modulated, whether alpha takes the texel, and whether it takes the diffuse alpha. The shader mixes those as factors of 1 or the source value, which covers each accepted alpha case exactly.

Uniform values are per-program state in GL, so one shared cache would be wrong. After switching programs, the memcmp against the last values sent to the other program could skip a send this program never received. Each program therefore gets its own cached copy of every uniform and its own sent flag, and SendUniform4f takes that record. This also forces a reordering. UseProgram and the target uniform currently go out before the stage loop, but the program is only known once the stage words exist, so both move after it. u_plain is sent to both programs. In the whole program its location is probably -1 because the shader never reads it, and GL ignores such a call.

The vertex and fragment shaders also change: diffuse and specular become flat-only and texture coordinates noperspective, so the shader stops reading a shade-mode flag. The fourth slot of the fragment uniform is then sent as 0 instead of the kShadeFlat test. The stage-comment text in the shader source should describe the plain variant and why it exists. Counting GL calls gains a primitives figure, with DrawArrays and DrawElements counted as both draws and primitives. That probably lets tests see how many real draws happen.

Tests should pin down several things. A SelectArg1 texture draw and a Modulate draw with diffuse give the same pixels as before. Colour-key discard still works on the plain path. An alpha op of SelectArg2 diffuse takes alpha from the vertex colour only. A draw with a second stage enabled takes the whole program. Alternating plain and whole draws with different factors or keys shows each program still receives its own uniforms after a switch.